When the helper opens up a file for a caller, it hands the file to that caller's user and adds owner read and write, and the file stays that way for good. Once the caller is done or goes away, the file should get back its former owner, group and mode, including set-user-ID bits. This should not happen if the file was deleted meanwhile or no longer belongs to that user.

Today changePermissions opens the file through openForPermissions, reads it with fstat and hands it to the caller's uid. It then fchmods it to the old permission bits plus S_IRUSR and S_IWUSR, and drops the descriptor. Nothing records what the file was before, so nothing can undo it. I will have it return a Given holding the open descriptor, the uid it was given to, and the earlier st_uid, st_gid and st_mode masked to 07777. I keep the descriptor rather than the path because it follows the file through renames. A path could miss a renamed file, or reach some other file that now has that name.

restorePermissions runs fstat on that descriptor. If st_nlink is 0 or the owner is no longer givenTo, it leaves the file alone. Otherwise it calls fchown before fchmod, because fchown drops set-user-ID bits and the mode has to bring them back. HelperTool needs to keep these per caller. It restores them when the caller leaves the bus, when the caller asks, and when the tool is destroyed, and it should not go idle while it still holds any. A test should pin down that a 04400 file owned by 65534 comes back exactly, even after a rename. It should also check that a deleted file is skipped and that a different connection restores nothing.